Loading a profile's options file or the profile list reads the whole file into memory, however large it is. An options file longer than it should be is even accepted, with its extra bytes ignored. Oversized files should be treated as damaged and refused before they are read, with a log entry that says why. Refused options should leave the profile's options untouched.

Today `loadProfileList` and `loadOptions` call `KR::Platform::readWholeFile(path, &bytes)` with no bound and only then hand the bytes to `decodeList` or `decodeOptionsFile`. A corrupt or hostile-sized file is pulled into memory in full. For options, a 100-byte block behind a valid checksum currently decodes, and only the first 40 bytes are used, so damage goes unnoticed. The options file has exactly one valid size: its 4-byte checksum plus `PlayerOptions::kSize`. I'll pin that as `kOptionsFileSize`. The list has no fixed size, but ten profiles' names fit easily within a generous cap, so I'll use 64 KiB as `kMaxListFileSize`. Rather than asking for the file size separately and then reading, I'll have `readWholeFile` take the limit and a reason string. That way the check and the read are one step. The platform function needs that overload, which still has to be written or checked.

I'll split the failure paths so the read error is logged with its reason, for example "is damaged: it is larger than 44 bytes". Decoding failures keep their present message. Both paths still set `loadFailed`, and the list path still resets `currentIndex` to 0. The existing test that accepted the longer options block must flip. It should expect `loadFailed` to be set, the logged reason, and difficulty left at 0. Separately, it should check that `setDefaultOptions` given a long block only takes the first 40 bytes.